The office can now raise alarms of its own, such as a trend seen across several points' readings for one train. So far such an alarm stays in the office database. The point whose train it concerns never hears of it. The office needs to send each such alarm to that point so the alarm lands in the point's train history, where operators at the point will see it, and the point then reports it back. The alarm must carry the same fields a point's own alarm event carries, trend included. It must be checked just as strictly on arrival, and it must be refused if it names another point.

Today ParseEventMessage handles an "alarm" event inline. It calls ParseAlarmPart with the topic's point. It reads car, axle_in_car, reading, reference and threshold; the last three may be -1. It reads text up to kMostText, then site and radio, then train. If a "trend" is present, it must be an array of no more than kMostTrendSteps objects, each with a "site" from 0 to 65535 and a "relative" from -65535 to 65535. It is kept as its JSON dump in trendJson. No other payload in this file carries an alarm, so there is nothing for the office to send one with.

The office's alarm is the same thing as the point's alarm, with the same key shape and the same fields. The point is meant to journal it again as its own alarm event under that key. If I write a second copy of the field checks for the office payload, the two will drift apart, and a point could accept from the office something it would refuse from its own journal. So I am moving the body into one helper in the anonymous namespace, ParseAlarmBody, and having both parsers call it. I keep the same checks and the same failure messages. One difference: the old code looked at "trend" only when every earlier field passed. The helper returns false as soon as any of them fails, so the result comes out the same.

For the wire form, I encode the office's alarm much like the other office payloads. It carries "v" as OFFICE_PAYLOAD_VERSION and "type" "alarm", plus train_key, alarm_key, kind, axle, car, axle_in_car, side, reading, reference, threshold, code, text, radio, site and train. The trend goes back in as a parsed array only when trendJson is non-empty and parses to an array. That way a broken stored value cannot corrupt the payload. The dump uses the replace error handler so bad UTF-8 in text cannot throw. The point does not raise these itself; it receives them, so the parser has to be as strict as the event parser. It refuses anything over OFFICE_MAX_PAYLOAD, anything that is not a JSON object, any version mismatch, and any type other than "alarm". Then it runs the shared body check against the topic's point and sets point from the topic. Refusing an alarm for another point depends on ParseAlarmPart checking the keys against topicPoint, which it already does for events. The office payload has no journal date, offset or event key, so the message's Key() is not involved.

Other pieces have to change around this. The office needs to read its own not-yet-delivered alarms from the database and publish them on each point's alarm topic. Rows need a flag saying the point holds the alarm, and the point's echoed event needs to set that flag instead of being dropped as a conflict. On the point, the uplink has to subscribe to the alarm topic and apply the alarm to its history once per run. The broker ACL should keep a point from publishing on an alarm topic; that probably still needs a check.

Tests should pin several things down. One is a round trip: parse a point's alarm event that has a trend, encode it as an office alarm, parse it back, and compare alarmKey, text, threshold, train and trendJson. Another is each refusal with its reason: a non-object, version 2, type "ack", an axle that no longer matches the key, a trend that is a string, and text one character over the limit. The last is refusing the payload under another point's topic.